In the finishers (完成人) list of a project, a user can add a new row, type a name into its name cell, and then press 删除(D) while the text is still being edited. With the Alt+D key, the row is deleted at once without any confirmation, and the typed name is never taken. Clicking the delete button behaves differently. Both ways should behave the same: the typed name is taken first, the usual "您确信要删除完成人'…'!" question is asked once, and the row is removed only after the user answers yes. Otherwise a row can vanish without the user being asked.

The comment for this case says that pressing the 删除(D) key with a name still in the cell editor deleted the row straight away, with the name not yet taken. The click on cb_delete takes the name first and then asks before the row goes. The probable cause is that the accelerator reaches the delete action without first ending the cell edit. The delete code then sees an empty name in the new row and skips the question, or it treats the row as blank. The fix belongs in the delete handling or the key routing, whose exact place still needs a look. The handler should commit the pending edit before it decides whether to ask, the same way the click path does. I would rather share that commit step than special-case the key, so that both routes run through one path.

The test needs to pin this down for both routes in one loop, using SCOPED_TRACE so that a failure names the route. The setup is to start a kind-4 project with one finisher typed in. Then, for each route: add a row, record the row count, click into ry_name, type "Gone", and wait until the editor shows it. Trigger the route and wait for the box asking about 'Gone' to become active. I compare boxCount against the count taken before the trigger, so that exactly one new box appears and a doubled question is caught. Then I press Return for 是 and wait for the row count to drop by one.

Both routes share the same project, so the second pass starts from whatever the first left behind. That is why the loop reads the count fresh each time instead of assuming a fixed number. A route that skips the question will fail at waitBoxActive, and the message there reports the rows, which shows at a glance whether the row has already gone.